Several parts of the program each carry their own private copy of the same small helpers. These look up a language text with an English fallback and fill in %1 and %2, flatten a multi-line message to one line, and format a local time stamp. The batch writer, the backup store and the command-line front end each do this separately. The copies can drift apart, so a log line, a refusal reason or a backup folder name could end up worded or stamped differently depending on where it was produced. The output must stay exactly as it is today.

The batch writer has three helpers in its anonymous namespace. OneLineText turns every CR or LF into a single space, never doubling one, and trims trailing spaces. Say fetches `app.LangText(id)`, uses the fallback when that is empty, and replaces the first "%1" and then the first "%2" with the arguments. LocalTimeText calls localtime_s or localtime_r and strftime into a 32-byte buffer, giving an empty string if strftime fails. The backup store has its own LocalTime and Format that do the same thing in two steps. The CLI files have two versions of a Text function: one with the %1/%2 substitution and one without.

Nothing is broken yet, but the same logic lives in four places. Any fix made to one copy silently misses the others. I want one implementation of each helper.

For the language text, the natural owner is AppState, since it already owns LangText. I plan a `LangTextOr(id, fallback, a1, a2)` member there with optional arguments. I prefer this to exporting Say from the batch file, because that would make the CLI depend on batch internals. For time, I plan a small util header giving `LocalTime(time_t)` returning a tm and `FormatTime(tm, pattern)`. The backup store needs the tm itself, because it formats the date, the time and the folder name from one tm. The batch log just chains the two calls with "%Y-%m-%d %H:%M:%S". For flattening, the CLI already pipes text through OneLine from util/shown_text.h, so the batch writer should use that too instead of keeping OneLineText.

That last swap needs checking. OneLine has to treat CR, LF and CRLF the way OneLineText did: one space per break, no doubling, trailing spaces trimmed. Otherwise the QuietPrompter's `last` and the RadioLocked and RadioProtected refusal texts, which end up in the CSV log, would change shape. LangTextOr also needs a look to make sure it keeps Say's rules. It should replace only the first occurrence of each mark, treat %1 before %2, and leave any other '%' alone. The kTextCutShort fallback contains "%1 %:", so a stray percent sign followed by a colon must pass through untouched. An empty language text has to fall back, and a lookup without arguments has to return the text unchanged, as the CLI's simpler Text did.

Every Say call in the batch writer becomes `app_.LangTextOr` with the same id, fallback and arguments. That covers probe, startRead, startWrite, refusal, onReadEnded and onWriteEnded. The backup store swaps Format for FormatTime and drops its copies. Its include list also gets sorted, with string_view moved after set. The CLI's PrintInfo, CmdWrite, ExchangeFailure and batch host move to LangTextOr. Other callers of any removed helper probably exist and still need a search.

Tests should pin the exact output. BatchLogLine with a fixed time_t should give the same first CSV field as before, in the local time zone. LangTextOr should be tested with a missing id, with both placeholders, with "%1 %:" in the text, and with no arguments. OneLine should be given "a\r\nb\n" and produce "a b". A refusal for WrongModel should come out as "another model (X)" when the language file lacks the text. The backup folder name and the Date and Time values in its description should be unchanged.